The preferences window has no tests: its test file is an empty placeholder that checks nothing. I want it to cover what the window shows when it opens and what each control writes to the settings. That includes the background-only mode greying the shape choices, the slider's bands and labels, the auto-play check box, and what closing applies through either the button or the close box. It should also check that choices made from the first start screen survive, and that the web-site button opens the about page. Without this, regressions in the settings flow go unnoticed.

Today the settings test file declares an empty QObject class with no slots and hands it to QTEST_MAIN. It does not exercise Window2 or Module1 at all. The start screen and app shell test files are in the same state, and I am filling them alongside this one. The settings suite is the one with the most behaviour that can silently drift: radio buttons map to string words, a slider maps to banded delays, and closing pushes values into the play window.

I'll base the suite on the shared ToyFixture and call reset in init, so every slot starts from default settings with no windows open. I'll drive controls through setValue and Push rather than synthesised mouse clicks. The thing being tested is what each control's change handler writes, not Qt's hit-testing, and clicks would tie the tests to layout coordinates. The one place I want the real window path is the close box, so there I'll call frame()->close(). The test should show that it does exactly what the Play button does. With the default slider of 20 and auto-play ticked, the timer should end up in ModeMultiple with a period of 20000.

The opening test pins the defaults: the title, a 584 by 381 size, the menu bar visible, White, shapes, centered and complex chosen, beginners mode ticked, auto-play off, the slider at 20 and an empty label. It also checks that opening the window leaves Window1 closed. A table of radio buttons with the word each one writes into backMode, playMode, appearMode or soundComplexity keeps the mapping readable in one place. Unticking CheckBox2 must give "off" for beginnersMode.

The edge cases need exact values. Choosing background-only must disable BacColBox, RadioButton1, RadioButton3, GroupBox3 and RadioButton7 but leave GroupBox5 enabled. It must keep backMode at "white" while those controls are greyed. It must still be greyed after a Close and reopen, with a settle in between, probably because the old window is torn down late. For the slider I'll test both sides of each band edge: 29 and 30, 44 and 59, 60, 98, 99 and 100, where 100 becomes "2 minutes" and 120. A value of 0 must come back as 1 with "1 second", and moving the slider must never turn autoMode on. Unticking auto-play shows "won't play". Re-ticking it at 1 goes through a nested correction and must settle on 1. Reopening with autoMode on must keep delays of 7, 30, 45, 60 and 120 as they are, instead of snapping them to a band.

Closing needs deterministic randomness. I'll reset the fixture's scripted random source and push fixed values. Then simple sounds, changing background and a slider of 5 should give a 5000 ms multiple timer, Basso and Submarine on the first and sixth players, soundNumber 6 and col_LGreen. Separately, closing the window opened before the play window exists must open Window1 without losing the changing background, beginners mode off, or the recognizable sound set, which shows as realBoing on MoviePlayer1.

For the web-site button I don't want a browser launching during a test run. I'll register a temporary url handler for the file scheme with QDesktopServices, record the URL, and unset the handler right after. Then I'll check that exactly one URL arrived, that it ends in about.html, that the file exists on disk, and that the window stays open. The helpers I lean on in ToyFixture, such as settle, ScriptedRandom::giving and the media accessors, still need a look to confirm they behave the way these tests assume.